Runtime::reset() does not return the audio engine to a clean state. Sinks, playing voices with their end callbacks and streams, and the global volume and pan all carry over into whatever runs next, such as the next test or book. The engine should come back to its defaults.

Right now AudioEngine is a function-local singleton reached through instance(), and nothing ever resets it. Runtime::reset() is being extended to clear every static, so the engine needs its own reset. I'll add a static resetStatics() that detaches the sink through setSink(nullptr). Then, under mutex_, it clears each voice's onEnd and stream before emptying voices_, so no end callback fires into freed state. Last, it calls setGlobal(1, 0). The sink goes first and the lock is taken only after it, probably because setSink locks mutex_ on its own.

There is one catch. Calling instance() just to reset would build an engine that was never used, and after static destruction it would touch a dead object. So I'll keep a file-scope atomic g_made, set in the constructor and cleared in the destructor, and return early when it is false. A test should play a voice with an onEnd, call Runtime::reset(), and check that voiceCount() is zero, the callback never runs, and global volume and pan are 1 and 0. It should also confirm that a reset before first use creates no engine.